The file dialog's size and modified-time columns are formatted through Qt's Finnish locale, while the rest of the app uses its own Finnish formatting. The two can disagree, depending on the locale data the Qt build ships. Sizes and times in the dialog should look exactly like those shown elsewhere in the app.

Today fileDialogSize builds a throwaway QLocale(Finnish, Finland) and calls toString(value, 'f', 1). fileDialogTime does the same with the Qt pattern "d.M.yyyy H.mm". That ties these two strings to whatever the Qt build's locale data does with separators and grouping, instead of to the project's own fi helpers. Those helpers are becoming the single place for Finnish conventions; the Windows-1252 check elsewhere is likewise moving onto fi::windowsChar. So I route both functions through fi::formatFixed and fi::formatDateTime rather than patching the QLocale calls.

fi::formatDateTime uses its own pattern letters. As I read the old Qt pattern, "d.m.yyyy h.nn" means the same thing there: month is "m" and minutes are "nn". I should confirm that against the helper's documentation. The false passed to formatFixed is probably what turns off digit grouping, and I need to check that too.

A test should fix the exact output. A fractional size should show one decimal digit with a comma separator. The date and month should have no leading zero, and minutes should always have two digits, so 9:05 reads "9.05".